The curve computation tracks the last sample the scan evaluated, but it keeps that value to itself, so callers that draw or post-process the curves cannot tell where the valid data ends. That index should be kept on the returned curves so it can be read afterwards.

Right now ComputeCurves keeps a local int, reached, that starts at c.CurveFirst. It is updated to i on each iteration of the scan from CurveFirst to 200 that gets past the end-of-curve break. The speed-drop loop later uses it as the upper bound, stepping by 2 from c.CurveFirst. Because it is local, the function throws it away on return. So anything that consumes Curves has only CurveFirst and CurveLast, and CurveLast is set to 200 before the scan. Whether the scan changes it before breaking still needs a look. Either way, a caller cannot rely on it to know which samples were actually filled.

I am moving the value onto the result as c.reached. I initialise it the same way and update it at the same point, and the speed-drop loop reads the field instead. This keeps the local logic exactly as it is. Reusing CurveLast instead is not an option, since it may carry a different meaning. The Curves struct has to gain a reached member, probably an int, and any code that builds Curves elsewhere should have it initialised. A test should check that reached equals the last sample evaluated when the scan breaks early, and equals CurveFirst when the first sample already breaks. It should also check that the speed-drop results are unchanged.